When a first image in a HEX file crosses a 64 KiB boundary, its own 000004 record is taken as the marker that ends the first image. The data after it then belong to the wrong image, and the tool gives no clear error. It should refuse such input with "First image goes on behind the 000004 record at line N", name the right line, and create no output. This must work for files and for piped input.

The reader treats the first 000004 record after the first image's data as the boundary between the two images. A first file laid at 0x0800FC00 with 0x800 bytes needs its own 000004 record when the address reaches 0x08010000. That record lands on line 66: the opening record, then 64 data records, then this one. The reader takes it as the marker. Only the data records behind it show that the first image has not ended, because they go on from the first image's addresses. I probably want the reader to check each record's address against where it should stand, and not only to compare record heads. The message has to give the line of the marker, not the line where the fault is found. For stdin that line cannot be recounted later, so it has to be remembered when the marker is read, before the marker leaves the read window.

The test builds this case and puts 40000 blank lines right after the marker record, so the marker is far behind by the time the data betray it. The real second image follows from 0x08010400. The test runs the case both as a named file and through cat into /dev/stdin. It expects the message with line 66, and it expects the error before any output file exists. This relies on the hexFile helper writing a 000004 record wherever the upper half of the address changes, not only at 64 KiB multiples. Other reader tests that relied on loose addresses need their addresses made consistent.